Each new block of spectrum levels is stored one value at a time when it is pushed into the level history, and that conversion is a noticeable share of the work for long transforms. It should be done many levels at once where the processor allows it. The stored values must stay bit-for-bit identical to converting each level alone, including rounding, clipping, NaN and infinities.

Today LevelHistory::Push loops over every bin and calls StoreLevel on each level. StoreLevel scales by 100, clamps to ±32767 so that NaN takes the lower branch, adds 32768.5, truncates to int and subtracts 32768. That is a handful of scalar operations per bin, repeated for each channel on every block. I want a batch conversion with the same contract, declared next to StoreLevel. Push will call it once per channel. Under SSE2 it works in pairs of doubles and packs eight results per store, and a scalar tail handles the rest. The one subtle point is NaN. maxpd returns its second operand when the first is NaN, so putting the value first and -32767 second reproduces StoreLevel's lower branch. After the clamp the sums lie in [1.5, 65535.5], so truncation and the saturating pack are both exact. I am not writing a separate rounding scheme, because it would be hard to keep bit-identical.

The test should pin equivalence, not the formula. It should cover halfway cases near 0.005, the clip points ±327.67 and their neighbours, huge values, ±NaN, ±infinity, negative zero, and a long sweep. Each should go through every start offset 0–8 and lengths that hit the empty, tail-only, exactly-eight and mixed cases. A sentinel after the last slot must stay untouched, which shows nothing is written past n.